When a statement's new result is described the same way as the one before, the driver compares each field's facts and names with a stored key so it can keep the previous column table. That comparison costs more than it should. For every field it copies the facts into a scratch buffer and compares them in a loop, fetches each name through a helper call, and compares short names byte by byte. The result should be exactly the same, with a new table whenever any fact or any byte of a name differs, but with fewer calls, loops and branches per field.

Today `_bFieldsMatch` walks the columns and, for each record, calls `RecordFacts` to build `kFactBytes` of facts in a local array. It then XORs that array against the key one word at a time in a loop. For the names it calls `bRecordName` once per name slot in `kNameAt`, then `bSameName`, which compares whole words and then finishes any remainder with a byte loop. None of this is wrong. But every field pays for a copy, a call per name and two loops. Driver time seems to go on many small calls and indirect jumps more than on the work each one does, so this path is worth tightening.

For the facts, I want to compare the record's bytes where they sit, at `pRecord + kFactsFrom`, and not a rebuilt copy. The one thing `RecordFacts` changes is the largest length: it stores 0 for it whenever a declared length is present. I can get the same effect by reading the declared length, an `unsigned long` at the start of the facts, and masking out the differences in the largest length's words when that value is nonzero. Those words come straight after the declared length's, so they are indices `kLengthWords` up to `2 * kLengthWords`. Here `kLengthWords` is `sizeof(unsigned long) / sizeof(unsigned int)`, which varies with the target. A fold over an index sequence joins all the word differences in one expression, with no loop and no branch per word. I still need to check that `kFactsFrom` and the field order in the record match what `RecordFacts` writes. I also need to check that `kFactBytes` is a whole number of words, which the old loop's stride already assumed. Keeping `RecordFacts` and unrolling by hand would leave the copy in place, so I'd rather avoid that.

For the names, the lengths are already among the compared facts. So I can read the length and the pointer directly with `FieldMember`, skip names whose length is 0, and reject a null pointer before comparing. That check is probably what `bRecordName` guarded against. I would rather keep that check in line than trust the pointer.

In `bSameName` I want to drop the byte tail. For a name of at least one word, I compare the last word taken where the name ends. It overlaps the previous word, which is harmless for an equality test. The loop then covers the words before it. For one to three bytes, the first, middle (`n / 2`) and last byte together cover every position: for n = 2 that is 0, 1 and 1, and for n = 3 it is 0, 1 and 2. So nothing is missed. n = 0 returns true, though the caller skips empty names anyway.

Bounds stay as before. The check on `offsetof(stField41, extension)` and the per-column check that `kFactBytes` remain in the key are kept. I also add one early check: if the column count exceeds what the remaining key could hold in facts alone, the function rejects before reading any record.

A test should run the same alias over different tables and columns. `stmt_shape_ta` and `stmt_shape_tb` differ only in their last byte, and columns `a` and `b` sit under the same alias. Each of these must get a fresh shape serial, and a repeat of the same query must keep it. It should also cover aliases of two, three and five bytes that differ only in the middle byte, only in the last byte, or only in the overlapping final word. After each step it should check the column's name, table name and name in table.